When a user picks Tarvik from "Open With" on a link or page file, the menu entry starts the browser but drops the address, so nothing is opened. The address that is handed over should open as if it had been given on the command line.

MenuEntry writes the user's menu desktop entry with an Exec of only ExecArgument(exe_path). There is no field code in it, so the desktop never passes the chosen URI or file, and Tarvik starts empty. Adding " %u" to Exec makes the desktop pass one URL. The startup code probably already treats a command-line argument as the address to open, but that still needs a look.

I could also list the MIME types and schemes in this entry so that it shows up more readily. I am choosing not to. A user-level entry that claims those types would outrank every installed browser wherever no default is set. The installed entry already lists the types, and the "make default browser" action sets them, so this entry only needs to accept the address. I will note that reasoning in a comment. The desktop-mirror test that checks Exec for tarvik.desktop has to expect kExe followed by " %u".